When output goes to a pipe, the CLI holds back writes until a pacing interval has passed. That rule is written out twice, once negated, in the per-file completion check and in the pacing check, so the two copies can drift apart. The rule should be stated once, with behaviour left exactly as it is.

Right now `cli_output_file_done` skips the flush while `output_paced` holds, less than `PIPE_WRITE_INTERVAL` has passed since `last_write`, and the reader is still there. In that case it only reports `!std::ferror(stdout)`. `cli_output_pace` writes the opposite test by hand: it flushes when output is paced, something is pending, and at least the interval has passed. The `<` in one and the `>=` in the other have to stay exact complements. Anyone who changes one copy has to remember the other. I'll pull "held-back output may still wait" into a small helper in the anonymous namespace, with a comment saying that into a file or a terminal nothing waits (`output_paced` is probably false there). Both callers will use it.

The reader-gone check stays only in the completion path. Pacing never holds output back just because the reader is present, so it has no use for that check. In `cli_output_pace`, `output_paced` ends up tested twice once the helper is negated. That is redundant but harmless, and the logic reduces to the same condition as before.

A test should check three things. Paced output stays buffered inside the interval. It is flushed once the interval has passed. A gone reader forces a flush at file end.